In the screen-portion dialog, the controller does not find its message label, so messages about a bad side never show. The dialog now loads from PortionOfScreen.ui, where the label is not named "mMessageBox". The controller should find the label wherever the form puts it, so the warning appears again.

Right now the constructor of OPortionOfDisplayController looks up mMessageBox by the object name "mMessageBox". The tests now load "PortionOfScreen.ui" and look up widgets by names like "mScreenPortionBottom", so this form uses different object names. The name lookup probably comes back null, and any message written to the box is lost. The label does carry a view tag, 2407, in the 2400 range that this controller is built with. So I'll go over the dialog's QLabel children with findChildren and keep the one whose GetTagForObject is 2407. That depends on the tag, not on a name the form may spell differently.

OPortionOfTabletController has the same fault, with tag 2457, and the pen-mode details controller needs its renamed lookups, "mWhichMonitor" and "mTabletActiveArea". If no label has the tag, mMessageBox stays as it was before. I still need to check that it starts out null and that every use of it checks for that. A test should load PortionOfScreen.ui and check that an out-of-range side puts a message in the label tagged 2407.